A few call sites in this test file do not match the project's configured formatting style. They include the sqlite3 and mariadb client invocations in clientRows, the server argument list in the GeneratedProject test, and the generate call in the Delphi unit test. As a result, running the formatter over the file produces changes, so any formatting check that runs in CI or before review fails or shows noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same. Only layout should differ.

The code is already correct. In clientRows, the switch on backend.kind() builds argument vectors for sqlite3, psql and mariadb and passes them to runProgram. For MariaDB it also passes the password through MYSQL_PWD. The GeneratedProject test builds a server vector of alternating flags and values. The Delphi test calls install.generate with an address, the database name "main", and project and output-folder options. The only problem is that several of these braced lists are wrapped in a way the formatter would rewrite, probably because the column limit or the brace-wrapping rules differ from what was hand-typed. So the fix is to apply the formatter's own output, not to restructure anything by hand.

I take the formatter's choices as they come. The sqlite3 arguments start on the same line as the program path. The mariadb list reflows at a different point but keeps the same element order. The generate call breaks after the equals sign, with its arguments on two continuation lines. The server vector gets column-aligned padding because it is a flag/value table. That padding looks odd, but it is what the tool produces, so I keep it instead of fighting it with format-off markers. The element sequences must stay identical: "--server", serverName(kind), "--address", backend->address(), "--user", backend->user(). Reordering or dropping anything while reflowing would quietly change which server the tests hit.

Other files may also need the same treatment. I should run the formatter across the tree rather than assume this file is the only offender. There is nothing new for a test to pin down. The existing tests must still pass, and the real check is that a second formatter run leaves the file untouched.